When the damaged-disc start-up test's child player exits with a nonzero code, the failure message shows only the child's standard output. Whatever the player wrote to its error stream is lost, so a failed run can't be diagnosed from the test log alone. The error output should be included too.

In BrokenStartUpPathsGoStraightToTheFirstTitle, the test runs the runner through RunChild with "play", the disc root and the title numbers 3, 2, 1. It first asserts that the child exited and names the signal and any hang. Then it expects an exit code of 0 and, on failure, streams `what` and `r.output`. The RunResult also carries `errors`, which is probably the child's stderr, but the message leaves it out. If the player crashes or rejects the disc, the reason most likely sits in that error stream and never reaches the log.

The smallest fix is to append a newline and `r.errors` to the exit-code expectation's message. The later substring checks on "start: boxes 1, title 1," and the per-title lines are about stdout content, so I leave those messages alone. I should check whether other tests in the file have the same gap. The behaviour under test doesn't change. Only the diagnostic text differs, so no new assertion is needed.